The client-state module depends on the request-view layer only because the most-read accessors (settings_of, session_of, logger_of) live there and consult the active request view. Those accessors belong with the request view, so that client state stays a plain attribute layer that does not include or depend on request_view.h.

Right now client_state.cpp includes request_view.h solely so settings_of, session_of and logger_of can call view_of before falling back to state(self, &ClientNames::...). That inverts the layering. The request view builds on client state, not the other way round. The simplest fix is to move the three functions, unchanged, next to view_of and WritePass, and move their declarations into request_view.h beside view_of. The comment at the top of request_view.h then points "below" instead of at client_state.h. Their behaviour must stay the same. Inside a request of that client they answer from the view taken at its start. Elsewhere they read the attribute, and settings comes back as none after close.

The request-view file must reach state and ClientNames, probably through client_state.h. Callers that got these accessors through client_state.h alone will now need request_view.h, and I still need to check each one. While I'm tidying, intern_forever also leaves client_state. It probably belongs in pyops.h, which client_state.cpp now includes, and its users need a look. Tests should pin down three things. The accessors return the view's objects inside a request and the attribute outside. There are no duplicate definitions at link time. Callers still build.